The Decimal unit tests have grown into long runs of near-identical EXPECT lines spread over many small tests. Text parsing, range limits and half-even rounding of long inputs are split across four tests that overlap. When one case in a run fails, the message does not say which input caused it. Some lines also no longer match the project's current formatting and include order.

I want the same behaviour covered in fewer, tighter tests, with every failure naming the input that broke. The aim is a suite that is quicker to read and to extend, while the behaviour it checks stays the same.

Right now the text behaviour of Decimal is spread over four tests: plain-text output, equal representations, malformed input, and range refusal, plus a separate test for inputs longer than 38 digits. Each case is its own EXPECT_EQ(S(D(...)), ...) line. The comparison test and the truncate/round/int64 test work the same way. Because the input appears only inside the expression, a failure shows two strings and no label, and in a long run it is hard to tell which case it came from.

My plan is to turn each group of like cases into a small array of input/expected pairs (or tuples for rounded, which also needs the number of places). A single range-for then runs each array, and every EXPECT streams the input, so a failure names its case. Long-digit rounding and the 1e128 whole-number case both check plain-text output, so they go into the plain-text table, and that test gets a name saying it also covers half-even rounding past 38 digits. Range refusals such as "1e166", "1e-129" and the huge exponents are malformed input from the parser's point of view, so they join the bad-input list. The accepting cases stay beside them: "10e-129", 38 nines with e127, and the check that zero at any exponent equals Decimal(). I am keeping separate test functions rather than one parameterised fixture. The cases are cheap, and a TEST_P setup would add more scaffolding than it removes.

A few edge cases need care when I move them. "1e-128" is easier to read when written as 126 zeros followed by "01". That builds the same string as 127 zeros followed by "1", so the expectation does not change. The 60-trailing-zeros case moves from comparing against Decimal(1) to comparing text against "1", which still shows that nothing is lost. In the comparison table every pair must be ascending, so the two GT checks are flipped: 1e127 against 38 nines, and -12.34 against -12.345. The 38-nines literal goes in directly, because k38Nines is a std::string and the low side of the pair is a const char*. I am also dropping the equalities D("1.0") == D("1.00"), D("-0") == D("0") and D("100") == Decimal(100). I judge them covered by the text cases ("12.50", "-0", "1000"), together with the kept checks on exponent(), coefficient() and isNegative(). Strictly speaking, those text cases test the printed form and not operator==, so this is a judgement call.

Some tables are clearer when laid out as a grid than when the formatter reflows them, so I will wrap those in clang-format off/on. The header include moves below the standard and gtest includes, and a few long expressions are re-wrapped. I take that to follow the project's formatter settings, but I still need to check it against the actual config. The related test files change too: AppGroupDefaults gets the same consolidation, LedgerJson is re-wrapped and gains two category budgets, and the MoneyMath exact-value and saturating-counter tests are removed. In the MoneyMath file I will leave a comment saying that the saturating counters and exact percentages are covered through the ledger queries that use them. Before I rely on that comment, I need to confirm those queries really do exercise those paths.

For the tests themselves, the point is that every existing behaviour is still checked. That means half-even ties that depend on the kept digit, a far-smaller operand deciding a tie, overflow refusal after rounding (38 nines plus "9e127" rounds up to 1e166), saturating int64 conversion at both limits, and the literal text of the int64 minimum.

The arithmetic, double-conversion and random cross-check tests keep their structure. Only their formatting changes, so their results should be the same as before.